Opening a single trace file from the main window does nothing today. The path is accepted and then dropped, and no tab appears. The zoom in, zoom out, reset view and cursor toggle actions are also empty, so they have no effect. Opening a .sor file should show it in its own tab, named after the file, with the full path as its tooltip. Opening a file that is already open should switch to its tab rather than open a second copy. The start tab should leave the bar once a file is open. The view and cursor actions should work on the trace currently shown.

Right now `_addSORTab` returns early when the path is empty. Otherwise it falls through to a comment and does nothing. The four `currentWidget_*` slots have empty bodies. `SORTab` already exists, with a `display()` method, a `parser` it owns, a `plotter` holding the `chart`, and an `info` panel holding `dataViewer` and `cursorWidget`. So the missing part is the glue in the tab widget.

For duplicates I go through the open tabs and `qobject_cast` each to `SORTab`. I compare `parser->path`, converted from its wide string, with the requested path, and if they match I select that tab. Comparing paths as plain strings is simple. It probably misses the same file reached through a different spelling, but canonicalising the path is a separate decision. For a new tab, `display()` reports whether loading worked. On failure I `deleteLater` the tab and add nothing; whatever error text `failureText` produces is probably shown from inside `SORTab`, which still needs a look. The tab title is the last segment after splitting on "/", and the tooltip carries the full path.

In simple mode the block tree should be only as tall as its rows. It can only be measured after layout, so I call `processEvents()` first. That can run arbitrary events, including ones that close the tab. That is why I hold the tab in a `QPointer` and check it before calling `_fitBlockTree`. The fit starts from a small margin and adds each top-level row's `visualItemRect` height, plus the child count times the height of the first item's first child. This assumes all child rows are the same height, which holds for a uniform tree. Then `_hideStartTab` removes the start tab from the bar only when another tab is present. It uses `removeTab`, not deletion, so `initialTab` stays alive and can come back when the last file closes. The path that reuses an existing tab also calls it. The header needs the two new private declarations and a forward declaration of `QTreeWidget`.

For the actions, each slot casts `currentWidget()` to `SORTab` and does nothing for other tabs, such as the start tab or comparison tabs. Zoom uses factors 2.5 and 0.4, which are inverses, so in and then out returns to the original view. Reset calls `chart.resetView()`. The cursor toggle has a two-way behaviour. On first use it activates the cursors, unhides them and shows the info text. After that it only flips `hidden`. In every case it refreshes the marker attributes and repaints the chart.

Tests should check several things. Opening the same path twice leaves one tab and selects it. A file that fails to load adds no tab. The start tab disappears after the first open. Zoom in followed by zoom out returns to a factor of 1 within float tolerance, because the factor is a float. The cursor toggle goes from inactive to shown, then hidden, then shown. The plotter test already checks 2.5×2.5 and then ×0.4 on both axes.